The B4SOI device evaluates its whole model and rebuilds its companion at every Newton iteration, even when the solution has barely moved. A bypass is wanted. When an instance's voltages and predicted currents stay within tolerance, its last linearisation should be reused. Charges and state must stay consistent at converged time points.

Right now loadone evaluates the model and then stamps the terminals' linearisation, l.into at the bias, through stampderivatives, followed by the junctions, the series resistances and the gate contact. There is no way to reuse the previous iterate's stamps. I pull the terminal stamping out into stampterminals, so that restamp can apply it together with stampseries without running the evaluation again. The test in unchanged compares every controlling voltage, vbd included, and for self-heating the temperature rise with a tolerance of ten thousand VNTOL. It also requires that settled still holds at x. I exclude instances with junction bodies, a gate contact or biased series resistances, because their extra stamps depend on state that restamp would not refresh.

Skipping the evaluation leaves the stored charges and voltages at the old bias. So at a converged point where the companion was kept, settlecharges moves each charge along its capacitances, the derivatives in l.ev.charge, by the voltage change. It adds slope times that movement to the charge's current, then stores the new voltages so the next point's prediction starts from them. Tests should check two things: a bypassed transient matches a non-bypassed one within tolerance, and the excluded configurations never bypass. The caller that decides when to bypass still needs a look.